The "Informazioni TAG" page holds the tag's data only in its own line edits. A successful Inventory or "Informazioni di sistema" reply is pushed straight into the widgets, and the last-command label starts as a fixed "nessuna lettura". Nothing outside the page owns what was read or what the operator later types over it. Printing and other code can only get at it by reading the widgets. I want the page to be a view of tag information that lives elsewhere: it shows the fields, their tooltips and the last command, and operator edits flow back.

Today the page offers showTagInfo, which takes a decoded tagcodec::TagInfo and writes everything into the widgets. It sets the seven field texts and the command label, repaints Frame7, then sets the seven tooltips. The label's starting text is a literal in the constructor. So the page is the only place the tag data exists. Whatever the operator types into a field is known only to that QLineEdit, and whoever handles a reply has to hold the page and call into it. The block page is already moving toward a model it displays and edits, and the tag page should work the same way.

My plan is for the page to take a reference to a tag-information model in its constructor and keep it. The label starts from the model's lastCommand rather than a literal. Each field's textChanged writes the text into the model by index. The model's fieldChanged drives a showField(int) that copies the text and the tooltip back, and lastCommandChanged drives a showLastCommand that sets the label and keeps the Frame7 repaint. I could keep a whole-record setter on the page and have the model call it. That would rewrite all seven fields on every change, though, including the one the operator is typing in, and it would keep the data flowing only one way.

The main edge case is the round trip. Typing fires textChanged, the model stores the text and emits fieldChanged, and showField runs for that same field. If showField always called setText, the cursor would jump to the end on every keystroke. So it only sets the text when it differs from the model's value, and because an equal text is left alone, the round trip also stops instead of looping. The tooltip is always re-applied from the model, so the model decides what an edited field's tooltip is. The test comment says an edited field keeps its tooltip, and the model has to honour that.

Other things have to move with this. The header drops the tagcodec include, forward-declares the model, and loses showTagInfo. The constructor signature changes, so whoever builds the page, probably the main window, must create the model and pass it in, and the reply handling has to feed the model instead. That still needs a look. The reply-fuzz test no longer covers tag information on this page and will need its expectations reworked against the model.

A window-level test should pin down the following. The label reads "nessuna lettura" before any read. After "Informazioni di sistema", the label reads "GET SYSTEM INFORMATION", txtMemSize shows " 27  3", and its tooltip reads "28 blocchi × 4 byte = 112 byte". After Inventory, the label reads "INVENTORY", txtUId shows the UID, and the memory-size tooltip is empty. Then, after the operator sets txtUId to " 1  ", its tooltip still starts with "E0 04 01 50" and no message has been shown.